Metafiles are checked before they reach the EMF and WMF players, but for EMF that check covers only bitmap records, and for WMF it covers record sizes and the per-record checks that already exist. A record that claims more points, characters, palette entries, region rectangles, gradient vertices or EMF+ data than it holds still goes to the player, which then reads past the record. So does one that names an object outside the header's handle table. Such files should be refused with a clear reason, while ordinary polylines, text and gradients keep drawing.

Right now `checkEnhancedRecords` walks the EMF records and calls `checkEnhancedRecord`, but that function only does something for the types listed in `EnhancedBitmapRecords`. For every other type, the size field alone decides. On the WMF side, `checkWindowsRecords` checks word counts and the header's largest-record field and calls `checkWindowsRecord`, but nothing tracks the object table. The trouble is that the player trusts counts inside a record: the point count of POLYLINE16, the character count and offsets of EXTTEXTOUTW, the vertex and shape counts of GRADIENTFILL. A record can be small and still claim thousands of entries.

For EMF I first need a floor. Every drawn record has a fixed part that the player reads whatever the size says, so I keep one table of minimum sizes by type and check it before anything else. That also makes the later `u32` reads at fixed offsets land inside the record. A table fits better than adding entries to the bitmap table, which describes different fields. Then a switch handles the counted parts. I do all the arithmetic in `quint64` so a huge count cannot wrap around and pass. For the polypolygon types I also sum the per-polygon counts and refuse a sum larger than the total. For GRADIENTFILL, every index must be below the vertex count, with three indices per shape in triangle mode (2) and two otherwise.

Text needs care. EXTTEXTOUT with no characters is fine. Otherwise the string offset must be at least 8 and the string must fit. The spacing offset sits at 56 or 72 depending on the no-rect option. Zero means no spacing, and with the pairs option each character takes 8 bytes, not 4. SMALLTEXTOUT's length depends on whether it has a rectangle and one-byte characters. Region data of zero bytes is allowed; otherwise it needs its 32-byte header and room for its rectangles. A comment that starts with the EMF+ signature must hold a proper chain of EMF+ records: each at least 12 bytes, a multiple of 4, inside the comment, its data inside the record.

Handles differ between the formats, and that shapes the design. EMF records carry their index at offset 8, so a stateless check is enough. I pass in the header's `u16` at 56 as the handle count. Creating records need an index from 1 to that count, and naming records need either the stock bit or an index no larger than the count. WMF assigns indices implicitly, to the lowest free place, so checking records in isolation cannot work. I need state that lasts through the whole walk. I size it from the header's object count at offset 10: create takes the first free place and fails when none is left, DELETEOBJECT frees one, and select, paint, fill and frame records must name a place below the size. In WMF every fixed field read goes through a helper that first confirms the field lies within the record's words. Polygon, text and palette counts get the same fit checks as in EMF.

The call sites change to match. `checkEnhancedRecord` gains the handle count, and the WMF loop builds the object tracker once and runs it after `checkWindowsRecord`, so both failures are reported with the same offset and function prefix.

Tests should pin both directions. A well-formed EMF with POLYLINE16, EXTTEXTOUTW and GRADIENTFILL must still draw. Hostile variants must be refused before the players: too few points given, characters claimed beyond the record, a gradient index past the last vertex, a handle outside the table, and too many WMF objects. The test helper that computes a WMF's largest record probably needs to cope with records whose word count is tiny, so a malformed record cannot stall its scan.